A version 2 archive rewrites its whole directory at the start of the ".img" in a single write. On a large archive, one of about 5,000 entries, that write spans many blocks. A crash or kill partway through can leave a torn directory that no longer matches the data. A failed add or replace can also leave the ".img" longer than before. Interrupted directory writes should be undone when the archive is next opened, and failed changes should leave the data file at its old length. Adding a big file should not need the whole file in memory.

Today the header says a version 2 directory is written, count and entries, "in one write". That is only safe if the write is atomic, and a large one is not. The kill-loop test exercises add, delete, rename, replace and a small grow, all on archives of 63 entries or fewer. It never covers a directory big enough to span many blocks, which is where a partial write shows up. A version 1 ".dir" is already replaced atomically. A version 2 directory has to stay at the start of the ".img", so the write-elsewhere-and-rename approach used for the ".dir" does not work for it.

I will rewrite the version 2 directory in place through a rollback journal, held by Archive as a member. Before the old directory bytes are overwritten, they are saved and made durable. If the write is interrupted, the constructor puts them back before it reads the "VER2" header, since that header may be the torn part. A caller can ask whether opening restored a directory. The step hook moves into the data-file layer, next to a new write hook that sees every write the library makes, so the journal code can report its own durable steps.

Adds and replaces should not leak space. store now notes the ".img" size before it allocates. On failure, cutBackAfterFailure truncates back to that size; it is noexcept because it runs on an error path. DataFile gains a truncate that never lengthens the file. store also changes: it takes a source path, opens the file read-only, copies it in pieces, and refuses anything over kMaxSector sectors. It returns the first sector and the sector count. The version 1 ".dir" is now checked by its size before it is read, so a huge or sparse file is refused quickly.

The kill loop should gain big-add, big-delete and big-grow on archives of about 5,000 one-sector entries, with big-grow starting at 5,055 entries. fsync needs stubbing alongside fdatasync, because syncing a folder probably goes through it. Each killed run must reopen to either the old directory or the new one, never a mixture of the two.